The print queue window doesn't notice when a card gets printed from the test report window. That print only records it in the card history and leaves the worklist counter alone. So the queue keeps listing a card that's already been printed, and someone may print it twice. The queue should refresh whenever a card has been printed from anywhere.

Right now Timer1Tick reads the worklist counter through WorklistSignal::read, compares it to loadedCounter_, and reloads only when none is stored or the value differs. A print from the test report window changes the card history but not that counter, so the tick sees nothing new. I'll fold the history's mark into the thing being compared. I'll build one string from the counter and history_->mark() and keep it in an optional<QString> loadedState_. A pair of separate optionals would also work, but a single compared value keeps the early-return check to one line. The state is still read before reload(), so a change saved while the list is loading shows up on the next tick. printCards has to reset loadedState_ where it used to reset loadedCounter_, so the refresh is forced. I'll also update the header comment on Timer1Tick.

A test should show two things. A history mark change alone triggers a reload. An unchanged counter plus an unchanged mark returns without reloading. Separately, the folder runner should skip any card whose history time no longer matches the time seen when the list was read.